When a save is interrupted, `writeFileAtomically` leaves junk next to the user's file. Ctrl-C or SIGTERM during a save leaves a `name.XXXXXX` temporary behind. A save killed outright (SIGKILL, power loss) leaves one that nothing ever removes. Separately, a target whose name is close to the filesystem's name-length limit cannot be saved at all, because the temporary's name would be too long.

Interrupted saves should leave only the old file, whole. Leftovers from killed saves should disappear on a later save of the same file. Long names should save normally. Programs that install their own SIGINT/SIGTERM handlers need a way to get the same cleanup.

`writeFileAtomically` currently builds the temporary name as `target + ".XXXXXX"`, calls `mkstemp`, writes and syncs the file, and renames it over the target. On a write failure it unlinks the temporary itself. Nothing covers the process ending mid-save. The default SIGINT/SIGTERM action simply exits and leaves the temporary in the folder. Long names have a second problem: a base name that already fills the limit cannot take seven more characters, so `mkstemp` fails and the save is refused.

Signal cleanup needs a handler, and the handler can only do async-signal-safe work. A `std::set` of names behind a mutex, which would be the obvious registry, cannot be read from a handler. Instead I keep a fixed array of 32 slots, each holding an atomic state and a `PATH_MAX` buffer. State 0 is free, 1 is being filled, and 2 is live. A writer claims a slot with compare-exchange from 0 to 1, copies the name, then publishes it as 2. The handler touches only slots in state 2, and the only thing it calls on them is `unlink`. I `static_assert` that the atomic is lock-free so this holds. A name of `PATH_MAX` length or more, or a full table, simply goes unregistered and falls back to the stale sweep. An RAII `TemporaryRegistration` frees the slot. I release it once the data is safely written and renamed over the target, and also on the error path after the explicit unlink.

The handler is installed once, through `call_once`, on the first save. It only takes over a signal whose current disposition is plain `SIG_DFL` without `SA_SIGINFO`, so a program's own handling is never displaced. After unlinking, it restores `SIG_DFL` and re-raises, so the exit status still reports the signal. Our CLI has its own handler in `restoreTerminalAndDie`, so that handler must call the new public `removeTemporaryFilesNow`. The header should document the temporary naming, the cleanup behaviour, and that function.

There is a window between `mkstemp` creating the file and the slot being published. A signal landing there would orphan the file, so I block SIGINT and SIGTERM with `pthread_sigmask` around those two steps. Because more calls now sit between `mkstemp` and the error report, I capture its `errno` immediately; otherwise the reason text could carry a clobbered value.

SIGKILL cannot be caught, so the next save of the same file sweeps the folder before creating its own temporary. It removes only entries that look exactly like its own temporaries: the prefix, a dot, then exactly six ASCII letters or digits. Each must also be a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), owned by the effective uid, and unmodified for at least 60 seconds, so a concurrent save still writing is left alone. For long names, the prefix is the target's folder plus its base name cut to `NAME_MAX` minus 7, which keeps the full temporary name within one directory entry.

The test should fork a child that saves an 8 MiB buffer in a loop and kill it with SIGTERM and then SIGINT. It checks three things:
- the child died of that signal;
- only `backup.dcf` remains;
- the content is either the old bytes or the full new size.

It should then plant stale-looking files and backdate them with `utimensat`:
- a matching name aged 120 seconds, which is removed;
- a fresh matching name, which stays;
- a five-character suffix, which stays;
- another file's prefix, which stays.

Finally, saving to a 250-character name must succeed.